Two problems with the node list. First, it does not scale: each ArtPollReply costs a full walk of the list to find its entry and another walk to drop silent entries, and every node of a join ring keeps its own copy of the same list. A flood of replies, forged or real, therefore costs time that grows with the list. Second, the choice of where DMX goes is too loose. It counts input ports and empty slots, accepts sources such as 0.0.0.0, multicast or the interface's broadcast, and reads the Port-Address differently from the menu. Lookups should stay cheap, and only real output ports at unicast addresses should get DMX.

Today `artnet_nl_update` finds an existing entry through `find_page_entry`, which walks `list->first` until source IP and page match. Then, on both the hit and the miss path, it calls `expire_node_list`, which walks the whole list again. With the entry cap in the thousands, a burst of replies costs a walk, often two, per datagram. Each `artnet_node_s` also embeds its own `artnet_node_list_s`. In a ring every reply reaches every node, so the same list is built and walked once per page. Both costs come from the list having no index and no owner above the single node.

I want one list per ring, reference counted, with a hash index beside it. The simplest way to attach the index without touching every list user is a wrapping record whose first member is the list. Then a list pointer is also a pointer to the record, and `shared_of` can cast it back. That only holds if every list comes from `new_node_list`, so node setup and any test harness must stop embedding lists and allocate one instead. Tests change `ListNode` to do this. Ring joining probably has to retain the master's list and release its own. The bucket key is (source IP, page), matching `find_page_entry`. I mix the IP with a multiplicative hash because addresses of one subnet differ only in the last octet, and a plain mask would cluster them. An alternative is to keep the linear walk and only cap the list harder. That would not stop the per-reply expiry walk, so I throttle expiry to once per engine-clock second instead. The `swept_once` flag makes the first call sweep even when the clock reads zero.

The index has to stay consistent. Insertion pushes onto the bucket head, and expiry must unlink from the bucket before freeing. `free_node_list` must clear the buckets, or a reused list would point at freed entries. `release_node_list` frees only when the last user goes, and it tolerates a null list. `find_private_entry` keeps its linear walk because it compares the reply's IP field, not the source, so it only needs the pointer dereference.

For subscribers, `find_nodes_from_uni` currently treats every port up to NumPorts as an output. It builds the address from the Net and SwOut alone, taking SwOut as the low byte, and ignores SubSwitch. The menu reads Net from NetSwitch, sub-net from SubSwitch and universe from SwOut's low bits, so nodes that repeat the sub-net in SwOut and nodes that do not currently disagree. I switch to `artnet_port_address(net, subnet, sw_out)`. I still need to confirm it keeps only SwOut's low four bits, since the "universe alone" and "repeated sub-net" cases both depend on it. Ports without `ARTNET_PORT_ENABLE_OUTPUT` in their Port Type are skipped.

Source filtering needs the interface broadcast, so the shared record stores it. An address qualifies when its first octet is neither 0 nor 224 or above, and it is not the broadcast itself. Loopback is allowed only when the broadcast is itself on 127, meaning the node sits on loopback. The first octet is read from the network-order bytes with `memcpy`, not by shifting the host integer.

The tests should pin down several things. Existing fixtures must now mark their ports as outputs. There should be a table of cases for universe 0x23: SwOut with and without the repeated sub-net subscribes, while a SubSwitch that contradicts SwOut, an input-only port, an empty Port Type, NumPorts 0, 0.0.0.0 and the interface broadcast do not. Beyond that, repeated updates should still find the same entry through the index, and expiry should keep lookups correct after entries leave their buckets.